When a long join finishes while the main window is in the background, nothing tells the user it has ended. They have to keep checking the window. Two things are wanted. First, while a join runs, its progress should show on the desktop, for example on the taskbar entry, and be cleared when the join ends. Second, if a join ran longer than a threshold of about ten seconds and the window was not active when it ended, the desktop should show one notification carrying the outcome text. Short joins, and joins that end while the user is watching, should produce no notification.

Today the dialog reports a join's end only in its own status line, which reads "Done. Output File: …" and leaves no fill behind. Nothing reaches the desktop, so a user who switches away during a long join gets no word when it ends. I want the dialog to talk to a desktop notifier object, and I want it injectable through setDesktopNotifier. Then a test can pass in a recording fake instead of touching the real platform, which would be flaky under a test runner. The dialog should report progress as fractions from 0 to 1, send -1 when the join ends to clear it, and raise a notification only when two things hold: the elapsed time exceeds kNotifyAfterSeconds, and the dialog is not the active window.

For elapsed time I'll use the test Window's injectable clock (w.now) rather than wall time. That lets a test make a join "long" by advancing the clock and firing onJoinTimer with kJoinTimerId by hand, with no real waiting. The active-window check covers the case where the user is watching. Checking only duration would nag someone who is looking straight at the finished dialog. The notification text combines a title, "The join is done", with the same status message, joined by a newline. That keeps the outcome consistent with what the window shows.

The test needs to pin down several things. First, a short unseen join shows progress starting at 0 and ending at -1, with no notification. Second, a long unseen join records at least three progress values, every one in [0,1] except the final -1, and exactly one notification with the expected text. Because that join writes over the earlier output, the test queues two yes answers for the replace prompts. Third, a long join with the dialog activated adds no further notification. A separate shown widget takes focus so the dialog is inactive, and QTRY waits are needed because activation is asynchronous. The RecordingDesktopNotifier support class and the dialog's header additions have to land alongside this test, and the test has to be declared in MainWindowTests.h.